The sources and tests are formatted inconsistently. Some lines are wrapped by hand at a narrow width. Switch statements mix one-line and multi-line case labels. Table-driven test data is laid out differently from one table to the next. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because every edit invites another round of manual reflowing. I want the whole tree, including the unit and UI-driver tests, put through one agreed formatting style so it reads uniformly and stays that way. Behaviour must not change at all.

The test file for the field models is laid out by hand. Several lines are broken well before the width the rest of the code uses. The `Focused` helper's parameter list wraps after `anchor`, even though the whole signature fits on one line at what is probably a 120-column limit. Some test-case rows in `TypingFillsOrCutsToTheMaximumLength` are split just before their last few elements, while neighbouring rows of similar length are not. The `Ev` enum in `Flags.Table` sits on a single line that overruns the limit. The tables in `EditMaxLength`, `Mouse`, `ResultsBox.TakesNoInput` and `ResultsBox.Keys` each use a different ad hoc column alignment.

The cause is simple: no formatter is applied, so each table reflects whoever last touched it. I want one mechanical style to own layout instead of taste. The other source files move the same way. Short `case` labels collapse onto one line with their statement, as in `SingleLineModel::Key` and `ResultsBoxModel::Key`. Lambdas inside the UI-driver case tables are expanded to one statement per line. That tells me the style is a single project-wide configuration, not a per-file cleanup.

Given that, I let the formatter decide everything and do not hand-tune the output. The results are sometimes not what I would write. The `Ev` enum becomes one enumerator per line. The braced tables get bin-packed into aligned columns, so `{100, 3, 31}` gains padding to line up with `{100, 200, 10}`. The trailing comment in the mouse table ends up after the last element of a packed row. I could fight this with `// clang-format off` regions or by restructuring the tables. But the point is that nobody touches layout by hand again, so I accept the output as it comes. Fewer manual decisions also means future edits reformat predictably.

One edge case needs a real look rather than a glance. The numeric paste test has the input `"12\0" "34"s`. The two adjacent literals are deliberate, because `"12\034"` would read `\034` as a single octal escape and lose the zero byte the case is about. The formatter splits the adjacent literals onto separate lines. That keeps them as two tokens, so the concatenated string still holds `1`, `2`, a NUL, `3`, `4`. I have to make sure nothing merges them, and that the `s` suffix still applies to the concatenation. Aligned trailing comments, such as the one on `shown` in the `Focus` case struct, change only whitespace.

Other changes go with this one. The same pass has to run over the model sources and the UI-driver tests so the tree is consistent in one step. The style configuration has to live where the formatter finds it for every directory. It is worth checking whether any generated or vendored files should be excluded, so their churn stays out of the change.

Since the intent is zero behavioural change, the existing tests are the check. Every unit test in this file and the driver tests should build and pass exactly as before, with the same case names and expectations. The only content-level risk I see is the split string literal, and `PasteKeepsOnlyAcceptedCharacters` already pins it down: it expects the paste to stop at the zero byte and yield `"12"` followed by eight blanks. A formatting check in the build would keep the style from drifting again, though that still needs a look at how the build is set up.